The code that takes the c×c upper-triangular R factor of a stack of rows held in memory is written out three times: in tall_r_factor's final merge, in the R factor of a subset of columns, and in the local-rows R factor. The copies should share one routine so that they stay consistent. The tall merge should also not keep an extra copy of the stacked matrix.

At the end, tall_r_factor builds a HouseholderQR<Matrix> from stacked. That copies the whole stack into the QR object. It then reads the upper triangle of matrixQR's top rows into a zero c×c matrix, with top = min(rows, c). r_of_columns in the joint-columns code repeats the same steps by hand. The local-rows file has its own private r_of, which is already better: it takes the matrix by value and runs HouseholderQR<Eigen::Ref<Matrix>> in place, so the factor overwrites stacked with no second copy. I'll move that version into linalg as r_factor_of and declare it in tall_qr.hpp. Then tall_r_factor can hand off its stack with std::move, r_of_columns can call it on r(Eigen::all, s), and the local r_of can be deleted.

The edge case I have to keep is a stack with fewer rows than columns. In that case only min(rows, c) rows of R are written and the rest stay zero. With the in-place Ref there is one more detail: the triangle must be read from stacked itself after factoring, not from the QR object. A test should check that RᵀR equals AᵀA for both a tall stack and a short one, and that the rows of R beyond the stack's row count are zero.